Opening a hex file today only produces an empty MDI window titled with the file name. The loaded data is thrown away as soon as the window appears, so there is nothing to look at. The image commands in the File and Hex Data menus and on the tool bar (Save As, Write, Verify, Edit byte, Optimize, Info) have nothing to act on. Each opened file should get a window that keeps its image, shows it in the application font, and responds to those commands. Tests should be able to check which format the image was loaded in.

Right now `CMainFrame::OpenWindow` takes a `std::unique_ptr<CHexfile>` and builds a plain `FXMDIChild`. It passes the file name as the title, the child icon, the MDI menu and a fixed geometry of 20, 20, 750, 400. Nothing holds on to the hexfile, so the unique_ptr frees it when the function returns. The window is an empty shell. The menus and tool bar still send `ID_CHILD_SAVEAS`, `ID_CHILD_WRITE` and the rest with `Target::Client`, so they go through the MDI client to the active child. A bare `FXMDIChild` has no handlers for them, so nothing meaningful happens.

The fix is a real child class, `CHexfileWindow`, that owns the hexfile and handles those messages itself. The command IDs belong with the class that handles them. At the moment they sit in an enum in `CMainFrame`, starting at `FXMDIChild::ID_LAST`. That is an odd home, because the frame never handles them; it only names them. I'll drop that enum from `CMainFrame` and have the window declare `ID_SAVE_AS`, `ID_WRITE_DATA`, `ID_VERIFY_DATA`, `ID_EDIT_BYTE`, `ID_OPTIMIZE` and `ID_INFO`. Then the command tables here refer to `CHexfileWindow::...`, and this file needs its header. I could keep the frame's IDs and have the window map them, but that keeps the frame header coupled to child behaviour and leaves two names for one thing.

In `OpenWindow` I construct the window from `hexfile.release()` plus the MDI client, icon and menu. The window takes ownership and is responsible for deleting the image. It probably derives its title from the hexfile's file name, which still needs a look in the constructor. I also call `setFont(m_poFont.get())` before `create()`, so the data view uses the application font rather than the default. The order matters, because the font should be in place when the window is realized.

There are edge cases around ownership. Once `release()` runs, the frame no longer holds the image. If the window constructor could fail partway, the image would leak. FOX constructors are not expected to throw here, so I accept that. Closing the window must free the image exactly once, which is the window destructor's job. Several windows can be open at once, and each one owns its own image.

The test fake `FakeImageWindow` maps a range of IDs from the first write command to optimize with `FXMAPFUNCS`. That range has to move to `CHexfileWindow::ID_WRITE_DATA` through `CHexfileWindow::ID_OPTIMIZE`. That only works if the new enum keeps save-as, write, verify, edit, info and optimize contiguous inside that span, in whatever order the window defines them. I'll check the ordering when I write the enum. The test that image commands reach the active child should then expect the new IDs in menu order, and expect Ctrl-S to send `ID_SAVE_AS`.

With a real window, tests can inspect what was opened. A helper that `dynamic_cast`s the MDI client's active child to `CHexfileWindow` lets the pattern test go further than "a window opened". For each file pattern it can assert that the image is Intel, S-Record or binary. The Intel-only pattern applied to an S-Record file, and the S-Record-only pattern applied to an Intel file, bring up a Yes/No box. Answering No should leave the child count unchanged. The binary pattern should load either file as `formatBinary`.